When a window manager maximises the game's window or makes it full screen, the window is brought back to no larger than its grid. Nothing makes sure it also returns to where the player had dragged it, or that it really leaves the manager's state. The current check reads the widget's own state flag, which a resize clears whatever the platform window says, so it cannot catch either fault. The window should end up out of that state, at the player's place, and stay there. Separately, once pasted full-width digits become plain ones, the program's own text must still go into the edit box unchanged, full-width digits included.

Today staysWithinItsGrid opens the form, lets the platform window be maximised, made full screen or resized, and then waits for the client area to settle at the expected size. It checks the state with form.windowState(), masked to maximised and full screen, and expects no state. That check is weak. A resize clears the widget's own flag whatever the platform window's state is, so the check passes even while the window manager still holds the window maximised. The test also never looks at the window's position, so a window that shrinks back but lands in the screen's corner would pass.

The test should describe what the player sees. After the manager's act, the window stands where the player had it, is out of the manager's state, and is no larger than the grid. I add a place column to the data. The existing rows carry the starting position, (15, 14). Two new rows, "moved, then maximised" and "moved, then full screen", carry (200, 150). When place differs from form.pos(), the test moves the window through the platform window with setFramePosition, as a player's drag would. It then waits 600 ms so the move counts as finished and checks that the form really stands there. The placement code treats a manager's act as a burst of changes and the player's moves as done once the window keeps still for a while. The wait probably has to be longer than that calm period, or the drag could be taken for part of the manager's act.

This means the window handle has to be fetched before the event filter that records sizes is installed, not after. Otherwise the drag's configure events would feed sizes.largest. The rows that keep the starting place skip the move entirely, because place equals form.pos(). That assumes the form opens at (15, 14) on the test platform, which is worth confirming when I run it.

For the state, I read window->windowStates() on the platform window and mask it the same way. I use QTRY_COMPARE because leaving the state is asynchronous: the window may be asked out of the state only after it has calmed down. Position gets the same treatment, with QTRY_COMPARE(form.pos(), place). After the existing 50 ms wait, I check both size and position again, so a late configure from the manager that moves the window back would fail the test. For the resize rows, place is the start, so they also pin down that a plain resize does not move the window.

The second concern is in textsByName. Pasting now turns full-width digits and the ideographic space into plain characters. It would be easy for the program's own setText to go through the same conversion, and it must not: what the program writes is shown as written. I already check odd bytes with "\x80 6". I add the CP932 bytes "\x82\x50\x82\x51" and compare the QLineEdit's text directly with "１２". I look at the widget itself rather than at form.text(), because form.text() would round-trip through the encoding and could hide a conversion.

The comments need updating too. The one above the test should say the window returns to the player's place and that the state checked is the platform window's, because the widget's flag is cleared by a resize. The comment in textsByName should name full-width digits. Nothing else in this file needs to change.